The library's internal helpers (the debug-level check, the number parsing helpers, the receive-with-retry helper, the SAP cache calls) now belong under the project's `vela` namespace as `vela::vbc` instead of a bare top-level `vbc`. The multicast channel code and the SAP/SDP sources still spell every call `vbc::...`, so they no longer match where those helpers live and will not build against it. Bring these sources in line with the nested namespace so the library compiles again. Trace levels, trace messages and return codes must stay exactly as they are, since callers and logs depend on them.

Right now every diagnostic in the multicast channel code is guarded the same way: a call to `vbc::dbg(level)` with level 3 for errors and level 4 for the noisier receive-buffer and incoming-data traces, followed by `trace_printf` or `trace_printf_pre`. That pattern appears in `drop_membership`, `channel_error`, `open_mcchannel` and `mcget`. The sibling sources do the same with `vbc::dbg`, `vbc::leading_u32`, the `vbc::num` result values and `vbc::receive_retrying`, and the SAP cache functions are defined as `vbc::sap_forget` and `vbc::sap_forget_all`.

The need comes from moving those helpers into `vela::vbc`. The sdpget source will now define `vela::vbc::sap_forget` and `vela::vbc::sap_forget_all`, so the declarations live in that nested namespace, and probably `dbg`, `leading_u32`, `num` and `receive_retrying` are declared there as well; the header still needs a look to confirm each one moved. Once that holds, a bare `vbc::dbg` no longer names anything, and every one of these call sites breaks.

I could rewrite each call as `vela::vbc::dbg(3)`, or add a namespace alias `vbc = vela::vbc` so the existing spelling keeps working. Fully qualifying every guard makes already long trace lines longer for no gain, and an alias that reuses the old name hides the move and could clash if anything still declares a top-level `vbc`. I'll put a single `using namespace vela::vbc;` in each implementation file, after the includes and before the anonymous namespace, and drop the qualifiers. It is a .cpp-only directive, so nothing leaks into headers, and the calls read as plain `dbg(3)`, `leading_u32(...)`, `num::range`. For out-of-line definitions such as `sap_forget`, a using-directive does not let me define a namespace member with an unqualified name, so those must be written fully as `vela::vbc::sap_forget`.

The risk with a using-directive is ambiguity. This file has its own names, `drop_membership`, `channel_error`, `kWaitSeconds` and `kReceiveBuffer`, in an anonymous namespace, and defines `open_mcchannel` and `mcget` at global scope. If `vela::vbc` declares anything with one of those names, unqualified calls become ambiguous, so I need to check the namespace's contents against each file's local names. `trace_printf`, `trace_printf_pre`, `setsockopt`, `poll` and the error codes like `VBC_ERR_CHANNEL` are untouched by this and should resolve exactly as before. In the SDP parser the switch over `leading_u32` must still cover `num::range`, `num::none` and `num::ok`, now reached unqualified.

Behaviour must not move at all. Every guard keeps its level: level 3 for socket, `inet_aton`, poll, timeout, exception, recvfrom and oversize-packet messages, level 4 for the receive-buffer fallback and the incoming-data line. The message strings, including the odd "select()" wording inside a poll loop and the "readblock" tag in `mcget`, stay byte for byte, and the return values `VBC_ERR_CHANNEL`, `VBC_ERR_SILENCE` and `VBC_ERR_REFUSED` stay on the same paths. Other sources that still say `vbc::` need the same treatment, and the header declaring `dbg` has to be the one that moved.

A test should mainly pin down that the library builds with the helpers only in `vela::vbc`. Beyond that, with the debug level set to 3, an `mcget` on a silent group should return `VBC_ERR_SILENCE` after the wait and emit the same timeout trace; at level 4 an incoming datagram should produce the incoming-data line; and `sap_forget_all` reached through `vela::vbc` should still empty the announcement cache so a following `sdpget` reopens the channel.